On a desktop where the user's session runs under systemd, the desktop host is always launched as a child process by whatever calls show: an update, or the autostart. That process is outside the session's service manager, so systemd cannot restart it, and its logs are not in the user journal. When the session has a systemd user instance and the host's unit is installed, showing the wallpaper should start the host through that unit and wait for it to answer. If the unit never comes up, the user should get a clear message that points to its journal.

Right now show() checks the state and then calls startHost(hostFolder) unconditionally, which launches the host process directly, and afterwards apply() tells it what to display. I want a path ahead of that. If the session's systemd applies, I start the user unit and use it. Only when that path does not apply, or its systemctl commands fail, do I fall back to startHost. To make that decision testable, the backend holds a SystemdHostStart built in the constructor by forHost(m_host, m_session.runtimeDir). That object carries an applies predicate and a CommandRunner. Tests can replace it through setSystemdStart, so they never run real systemctl.

The main snag is the environment. The user's systemd starts before this session's display exists, so the unit would not know DISPLAY or WAYLAND_DISPLAY. Before `systemctl --user start`, I run `systemctl --user import-environment` with the names of DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and ORBICLOCK_DESKTOP. I pass a name only when it is set and non-empty, so an unset variable is never pushed as blank. If either systemctl call fails, startUnit returns false and the direct start still runs. Once the start succeeds, the unit owns the host. I poll the host socket with kHostPing until it answers, sleeping kStartPollInterval between tries, up to m_hostStartTimeout. Past that deadline I fail with a message naming the unit, the display, the timeout and the journalctl command. I do not fall back there, because that would leave two hosts competing. On the host side, the unit sets the worker marker itself so no supervisor is layered on top of systemd's restarts.

Tests use a fake systemctl that records each command. They should pin down three things. First, the verbs are exactly import-environment then start, and the imported names include a DISPLAY the test sets. Second, the host the unit brings up receives the wallpaper. Third, the direct start is never touched when the unit works, and it is used when applies is false.